With a single download job, the next article's content is not asked for until the current article is finished, including all its pictures. On pages with many articles this leaves the network idle between articles. The single-job run should fetch the next article's content ahead while the current one finishes, to cut that wait. A stop or low-disk condition must still leave the archive and files exactly as before: the interrupted article stays unfinished, the next one is not recorded, and nothing fetched ahead is left behind.

Today processPage uses a window of 1 when run.jobs is 1, so nothing beyond the current article is started. downloadOldest first asks prefetch.skippedForStop whether the content was never requested because of a stop, and if so ends the run without downloading. The content() and resource() answers in the source rethrow a stop error when their slot was skipped. The tests pin this down with exactly one content request and one resource request after a stop during pictures.

I want a single job to start the next article's content early. The rule is that nothing is recorded for it before its turn, so the guess has to mirror recordArticle: a new article, or one still at status 0. If the guess is wrong, one answer is fetched and then dropped. The harder part is the stop handling. If a download began before the stop, a skipped content or resource should be fetched on the run's thread, the same as it would have been without fetching ahead, and it should not turn into an error. That lets me remove skippedForStop. downloadOldest then always calls source and downloadArticle, and it returns ended && run.stopConfirmed(). Slots get a skipped flag so resource() can tell a skip from a fetch error.

The two stop tests have to loosen. With a stop during pictures or on low disk, the second picture and the next article's content may already have been fetched ahead, so both the "resource" and "content" request counts become a range from 1 to 2. The stop-during-pictures test should also assert that article 1002 still has status "<null>", which shows the look-ahead recorded nothing. Article 1001 must stay "0", and on low disk the image folder must hold no leftover or part file.